When cross-origin requests are allowed, a browser on another origin sends an OPTIONS preflight first. The HTTP server treats OPTIONS as an "other" command, so it is only logged and never answered, and the real request never follows. The server should answer preflights when cross-origin requests are on, and keep today's behaviour when they are off.

Today RunCycle sends GET, POST and HEAD to RunFullCycle when OnCommandGet is set. Any other command goes to OnCommandOther with only the thread, command, target and version, and RunCycle returns false. OnCommandOther gets no request or response objects, so it has nothing to write a 204 with its Access-Control headers into. OPTIONS needs the full cycle: headers parsed, the body read, a response sent, and keep-alive handled. I'll add a separate OnCommandOptions event of the same TCwHTTPGetEvent type. RunFullCycle takes the handler to call instead of hard-coding OnCommandGet, so the reading, answering and exception handling stay shared. A separate event keeps OPTIONS out of OnCommandGet, so a GET handler never sees OPTIONS unexpectedly. When the event is unset, OPTIONS falls through to OnCommandOther exactly as before. The event must be set only while the server is inactive, because connection threads read it with no locking.

The console sets or clears the event from its cross-origin setting at each start. A test should show that a start with cross-origin on gets a 204 with the echoed Origin for an OPTIONS request. It should also show that a later start with cross-origin off gets no answer and logs "Command other: OPTIONS".